In the twelve-month value grids, a cell written in bold or in a shrunken header font is judged as if it used the grid's plain font. A bold total or a bold value can then come out cut off with no tooltip showing it whole, and columns can be sized too narrow for it. Whether a value fits, whether its tooltip appears, and how wide its column is should all follow the font the cell is actually drawn in.

Today DesenharCelulaGradeMensal works out the font inside its own painting code. It starts from grade.font(). Row 0 gets the header font that FonteCabecalho shrinks to fit r.width() - 6 by r.height() - 2. Row 13, column 0 is set bold. Row 13 also forces aspecto to 1 when totalFixo is set. Nothing outside the painter can ask for that font. So the grid's size hint and AjustarTamanho measure with grade_->fontMetrics(), and bold text that is wider than plain text is treated as fitting. The tooltip stays silent and the column is not widened.

I'll split the font choice into its own static, FonteCelulaGradeMensal, which takes the grid, the column, the row and the cell rect. The painter will call it, and TGradeValores::Mensal can hand it to the grid as its Fonte callback. This keeps painting and measuring on one rule instead of copying the bold and header checks into the grid. The totalFixo switch to aspecto 1 stays in the painter, because it is about colour, not font. The header font depends on the rect, so callers have to pass visualRect for the cell. Style-driven bold in TClasseStrQt needs the same split. The size hint and AjustarTamanho should measure per cell. Tests should pin down that a bold value that is wider than its column shows a tooltip, while the same text in plain font does not.